When the link to the ergometer drops (an adapter pulled, a read failing), the test runs on with no data. The bout keeps going as if the rider had stopped pedalling, and the window never learns why the live values froze. A lost link should stop the bout in progress uncounted and tell the user. The next arming should open the port anew.

Today the reader treats a failed read like silence: the code byte falls back to 0 and the message is dropped, so nothing hears that the connection is gone. I am adding a loss notice to the TestView interface so the window can say the live values stopped. Because that notice is pure virtual, every view has to implement it. That includes this recording test view, which has to keep the event in order with the others as the plain text "lost". I note the new text in the list at the top so tests know what to expect. Like the other events, it goes through the shared recorder, so it stays callable from several threads.

A test with this view should pin down three things. First, a lost read yields exactly one "lost", because the reader raises the loss only once until it reconnects. Second, that "lost" comes after the last sample. Third, the controller's stop shows up as a state event. Whether the hook fires after "lost" is probably worth checking too.